Several test files drift from the project's automatic formatting. Among them are the diagnostic-entry tests and the station survey tests. They contain call wrappings, broken string literals and argument layouts that the formatter would lay out differently. One case places two adjacent string literals on a single line. Some lines in the station tests run past the column limit. Running the formatter over these files currently produces churn, which clutters unrelated reviews and hides real edits. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The diagnostic entry tests are mostly formatted, but a few spots disagree with the formatter. The call that decodes two made entries breaks after the opening parenthesis of decodeDiagnosticEntries. The formatter instead prefers to break after the equals sign and keep the whole call on one line. In the refusal cases, the "half a header" expected message is split across two literals that hang at a deep indent. "A record cut short" puts its answer on its own line even though it fits beside the name. In DiagnosticEntryHexTest, a hex string and "\n" sit as adjacent literals on one line, and the formatter puts each on its own line.

I am only changing layout. Adjacent string literals concatenate at compile time, so splitting "answer of 2 bytes is shorter " and "than its 4-byte header" differently keeps the same message. Moving "\n" onto its own line still gives the same single string, the hex text followed by a newline. That matters here because the case is meant to be refused as text that is not exactly the entry. I could merge the split literals into one, but that would be a hand edit beyond what the formatter does. The goal is a file that stays stable under the formatter, so I take its output as is. The station tests change the same way: the long diagnostic trace lines are broken at the column limit, the request list is rewrapped, and the Case initializers are placed one member per line.

No test gets new behaviour, so there is nothing new to pin down. The check is that the suites still build and pass with identical expectations, and that a second formatter run leaves the files untouched.